The alert tests for the passkey-choice view and the registration view each rebuild the same scaffolding by hand: an executor, a recording port, the model, a published slice carrying the alert, then a Return or Escape press and a read of what was sent. The copies have already drifted, since only the passkey-choice test looks at which button is drawn as the default. I want one shared way to show an alert in any root view's model and answer it, so the tests stay consistent and adding another root view's alert checks costs little.

Both tests build a `flowkeep::VirtualClockExecutor` and an `ExtensionPortRecorder`, construct the model, publish an `ExtensionSlice` whose `alert` is set, assert `alertShown()`, press Return or Escape, and compare `port.take()` with the expected strings. Only the model type differs (`PasskeyChoiceModel` or `RegistrationModel`). The passkey-choice test also checks that the first entry of `alertButtons()` carries `isDefault`. The registration test skips that check, which shows how easily the copies drift apart.

I will write a function template over the model type, `answerAlert<Model>(alert, returnKey)`. It runs that sequence and returns a small struct holding the sent strings and a flag for whether a default button is drawn. Returning the facts, instead of asserting inside the helper, lets each test decide what to check and keeps the `<< alert` messages at the call site, where the loop variables are. A gtest fixture would fit this poorly, because each loop iteration needs a fresh port and model. Because the helper returns a value, `ASSERT_TRUE(model.alertShown())` cannot go inside it, since gtest's fatal assertions need a void function. It becomes `EXPECT_TRUE`. If the alert fails to show, the test still fails, and the later comparison of sent strings will probably fail as well instead of the test stopping early.

There is a subtlety with the default flag. The old check looked only at `front()`. My first version of the helper walks every button and sets the flag if any one is marked `isDefault`. That is a looser claim than "the button Return presses is the one drawn as default". The comment and field name should describe exactly what is computed, and I should decide whether to tie the flag to the Return button specifically, probably the first one as before. Walking the list with `int i` against `buttons.size()` also needs a look, depending on what `alertButtons()` returns. A `QVariantList` uses a `qsizetype` size, so the comparison might draw a signedness or narrowing warning.

The registration test only needs `.sent` for now. It could begin asserting the default-button flag later once I confirm every registration alert draws one. For the single-button `unknownError` case the comment says that button answers Return as well. The tests should still cover every alert in both key directions and keep their expected string lists unchanged, so the refactor alters no behaviour being tested. No production code changes. The helper sits beside `verifyLogin` near the top of the file, so later root-view tests can reuse it.